Our GUI tests reach straight into MainWindow's internals: the generated form (`ui`), the import, export and help menus, the tray actions, the channel-mode widgets, the popup lists, and flags like `localConfigInactive` and `compensatedView`. Every test file pokes these members by name, so MainWindow cannot tighten what it exposes without breaking the suite, and nothing marks which internals tests rely on. I want the tests to reach window internals through one declared, test-only route. That lets MainWindow's real interface shrink while every existing check keeps asserting exactly what it does today.

Right now the language test builds its expectation table from lambdas that read `w->ui->importToolButton`, `w->ui->label_40`, `w->ui->bandRow(band)` and so on. It also holds a `menu` helper that takes a pointer-to-member `QMenu* MainWindow::*` and dereferences it with `w->*m`. The slots go further. They check `w->importMenu->actions().size()` and the tray action texts, toggle `w->channelModeCombo` and `w->rightChannelButton`, and assign `w->localConfigInactive = true` and `w->compensatedView = true`. The band-panel, curve-list and form-layout tests do the same kind of thing. So all of these members have to be reachable from outside MainWindow. Either they are public, or every test class is befriended. I still need to check which one it is in the header.

I plan to add a single support header for test access. It will hold a class of static accessors that each take a `MainWindow&`. MainWindow befriends only that class, and every test file includes it next to `MainWindowFixture.h`. Call sites then read `MainWindowTestAccess::ui(*w)->comboBox` or `MainWindowTestAccess::importMenu(*w)`. I prefer this to public getters on MainWindow itself, because getters would add production API that only tests use. It also beats friending each test class, which repeats the same coupling once per file. With one access point, the header lists exactly which internals the tests depend on.

The accessors have to return references, not copies. Two reasons. The tests assign through them, as in `localConfigInactive(*w) = true` and `compensatedView(*w) = true`, and a returned bool would make those writes fail to compile. And the `menu` helper in `formTable` can no longer form `&MainWindow::importMenu` once the member is private at that spot. So the helper will take a plain function pointer of type `QMenu*& (*)(MainWindow&)` and call `m(*w)`, which needs the static accessors to have exactly that signature. The pointer-returning widgets, such as `channelModeCombo`, `rightChannelButton`, `channelModeLabel`, `frePopupList` and `tarPopupList`, can go either way. Returning references keeps them uniform.

Some cases need care. `QSignalBlocker` and `connect` take the combo and checkbox pointers directly, so the accessor result has to be usable as a plain pointer expression there. The sidebar check walks `ui(*w)->widget->ui->label`. That second `ui` belongs to the sidebar widget, not MainWindow, so it is outside this access point and stays as it is. Calls like `w->Language_Change_UI()`, `w->config_update_ui()`, `w->show()` and `w->findChild` go through MainWindow's own callable interface, so they need no accessor. `MainWindow::ImportSourceEntry` and `MainWindow::SourceSeries` are reached through the class as before.

Beyond this file, every test that touches these members switches over in the same way. That includes the band-row and form-layout checks, the curve-list import tests, and the band-panel visibility tests. The access header's list of accessors must cover the union of what all of them use. Only after that can MainWindow move those members to private without breaking anything. Some longer lines will need rewrapping to stay within the formatter's width.

No test should change what it asserts. The same translated strings, menu action counts (3, 2, 2), stylesheet prefixes, visibility flags and click count of zero must be checked before and after. The clearest proof is that the whole suite compiles against the tightened MainWindow and passes unchanged. The writes through `localConfigInactive` and `compensatedView` deserve special attention. If those accessors returned values instead of references, the notice and compensated-label tests would not compile, so those tests already guard the reference semantics.